When velloran-cli hands a catalogue command over to a running server or watcher, the job it starts reports progress only to the page's or keeper's own observer. The CLI user sees nothing. The job such a command asks for should also report to the caller's display while it runs.

Today ScanJobs::run wraps context_.observer in a ProgressCoalescer and passes only that observer to the job. The context is fixed when the ScanJobs object is built, so a job has nowhere else to report. Handed-over requests now run through CatalogueRequestRunner on SharedFolderCore or CatalogueKeeper, with a listener passed in. That listener has to hear the job's events, but the context's observer has to keep hearing them too, because the page still shows the job. Replacing the context's observer would break the page, so I'm adding a second observer slot to ScanJobs.

The slot is set with setListener. I keep it as an std::atomic<ScanObserver*> because the request worker may set it while another thread starts a job. run() reads it once at job start, so it affects only jobs started from then on. When a listener is present, an ObserverTee fans events out to both displays. The coalescer then sits in front of whatever is shown, so both displays get the same summed progress. With no listener, behaviour stays as before. One edge case: the context's observer may be null while a listener is set, and the tee probably has to cope with a null side, which I still need to check. The listener must outlive the job; the caller probably needs to clear it afterwards. Tests should confirm that a listener set before a job receives progress and the summary alongside the context's observer, that a job started after setListener(nullptr) reaches only the observer, and that no listener means unchanged behaviour.